The waveform view cannot run pitch or intensity analysis today. Its Pitch All, Pitch Selection, Pitch Window and Intensity commands stay disabled, so users get no pitch contour or intensity strip. These commands should work whenever audio is loaded, with Pitch Selection also needing a selection. The option to always analyse should trigger analysis when the view first displays.

At present the view's command_enabled only lets the file-save and print commands through when data exists. Every other command falls to default and returns false, and handle_command does the same. So the pitch commands do nothing, even though the core has pitch-tracking and intensity routines. I will enable PitchAll, PitchWindow and Intensity whenever there is data, and PitchSelection only when there is data and a selection. Each pitch command runs the tracker over its range on channel 0. The AMDF track marks unvoiced frames with negative f0, so I clamp anything not above zero to 0. Intensity always covers the whole recording, so pitch analysis recomputes it afterwards. Abandoned analysis and bad_alloc have to leave an empty contour rather than propagate. A BadRange failure shows the bad-parameters message. The first-display timer should also run the analysis when always_analyse is set.

The test should pin down several things. Before anything is selected, PitchSelection is disabled. PitchAll on a 150 Hz harmonic signal yields a non-empty contour that reads about 150 Hz at 500 ms and as a mean. It also leaves the channel's intensity valid, with a non-empty strip that reads above 60 at 500 ms. A snapshot records the rendering.